When a status change from the group menu, or a single slot's status change, is refused by the service, what the user sees depends on the group item. "Confirmer" shows nothing at all. The other items show the refusal as a toast that disappears on its own and is easily missed. A refusal, a failure or an unknown outcome should always be shown in full and stay on screen until the user presses "OK". It should be said once, however the change was started, so no refused action goes unnoticed.

Today each entry that `groupStatusItemFor(label)` returns carries a `showToast` flag next to its title, confirmation text, status code and optional SMS kind. "Confirmer" has it false and every other label has it true. The flag is passed down to `updateStatutCaseHoraire`, which then either puts the service's refusal text on a toast or stays silent. A 500 page already opens a failure alert that waits for "OK". So the same kind of problem reaches the user in three ways: a blocking alert, a passing toast, or nothing. The toast is the weak one, because it fades before the user has to do anything with it.

I want every refusal and failure to open an alert that waits for "OK", and success to say nothing. Once that holds, `showToast` has no job left. Keeping it and having it pick between alert and silence would repeat the "Confirmer" problem. Keeping it as a toast-or-alert switch would bring back the passing message I am trying to remove. So I take it off the group item and off `updateStatutCaseHoraire` entirely. That is a signature change, so every caller needs a look. The group actions may need care too: several slots changed at once could each raise the same refusal. Those should be told once, not once per slot.

In this test, `groupItems_data` loses its `showToast` column, and `groupItems` stops fetching and comparing it. The title, confirmation text, code and SMS expectations stay exactly as they are. That includes "Sms conf." mapping to `SmsItem::Confirmation` and "Soins terminés", with its leading spaces and newline, mapping to `SmsItem::SoinsTermines`.

Related tests elsewhere move the same way. A refused status answer should give an alert showing the text whole, seen until "OK", with no toasts recorded. A successful answer should give neither a toast nor an alert. A refused waiting-list removal should raise an alert with "OK" rather than a toast. A failed paste should keep its clipboard state and show its alert, including the unknown-outcome text when no answer arrives. The group tests should pin down that refusals are told once and that "Confirmer" is no longer silent.